Today, when some entries of a zip cannot be extracted (the target folder is missing, an entry is encrypted, the data is corrupt or fails its check), the unzip still reports success and lists the good entries as extracted. A caller cannot tell that the archive came out incomplete. A partial extraction should count as a failed archive, and nothing of it should be listed as extracted. The remaining entries should still be unpacked so that every broken entry is reported, and the files written to disk should stay as they are today.

The table-driven test in `TEST_F(Unzip, Archives)` describes the current behaviour. For missing-folder.zip, encrypted.zip, corrupt.zip and damaged.zip, it expects a true result, an error message for each bad entry, and the good entries in the list of extracted names. The unzip code probably records each entry as it succeeds and only fails the whole call on archive-level problems, so a per-entry error is logged and then dropped. I want any entry that does not come out whole to make the archive result false and to leave the extracted list empty. I do not want to stop at the first bad entry, because then the later errors go unreported. damaged.zip shows why: it has to name both stored.txt and deflated.txt.

So I keep the loop going over all entries, but I track whether any of them failed. The final result and the reported list depend on that flag. Files that were written stay on disk: the expected file sets for these cases remain what they are today (after.txt, plain.txt, broken.bin plus fine.txt, and the three damaged files). That means the reporting changes and the extraction does not. I still need to look at whether callers use the returned list for anything like cleanup.

I also want a case where the output path cannot be created because a regular file blocks it. blocked.zip has taken.txt and then taken.txt/inner.txt. It should fail with the "Failed to create output file" message for the inner path, list nothing, and still leave after.txt and taken.txt on disk. Archives that are fully good, like folders.zip, escaping.zip and four.zip, must keep returning true with their full lists.